The command-line converter source and its test helper do not match the project's formatting conventions. Some lines run past the column limit, a stray double blank line sits between declarations, and one trailing comment is padded out of line. Bring these files into line with the formatter settings so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The logic here is sound. What I am dealing with is formatting drift. In the converter source, the throw in commitAs sits on the same line as its if and runs far past the column limit. So does the elapsed-time computation in convert, with its long chrono duration_cast. There is also an extra blank line before the Console class, and the comment on SourcePath::folder has wider padding than the formatter wants. The test helper's TempFolder constructor has a hand-aligned initializer that the formatter breaks differently: the colon goes on its own line and the path expression is wrapped. The cause is probably edits made without running the formatter, so the cleanest fix is to run it over the affected files rather than re-indent by hand, which would just drift again.

None of this is semantic. The Failure messages, the replaceFile call and the millisecond elapsed value all stay exactly as they are. The risk is only that I accidentally edit a token while reflowing, so I will compare the token streams if in doubt. Other files may also need reformatting, and I should run the formatter across the tree. No new test is needed. The existing tests using TempFolder should still pass, and a format check in CI would be the right guard.